Filter value lists for columns with many distinct text values still build a display string for every entry up front, even though the dropdown mostly just shows and measures those texts. The list should keep display texts without a string per entry until an entry is actually asked for. Whatever text the list shows before that must be exactly the text the entry later carries. The tests need to check this so the two never drift apart.

Today GetDisplayText returns a reference to the DisplayText already held in each entry, so it always matches GetItem's entry. In the test file, the EntriesOf helper and the stored-text test read GetItem first and only then ask for the display text, if at all. Once pending ANSI values keep their display texts in a shared buffer and GetDisplayText hands back a view into it, there are two sources for the same text: the stored text before the entry is made, and the string the entry gets when GetItem materialises it. ASCII values shown as themselves also keep no separate ANSI text. Nothing in the tests compares the two.

So in both places I read the display text before the entry is asked for, then compare it with the entry's DisplayText. In EntriesOf I prefix each record with the shown text, so every expectation built on it checks the match. I copy the view into a std::string straight away. Making the entry may change the storage the view points into, so holding the view across GetItem could read stale memory and hide a mismatch. The expected lists that use EntriesOf probably need the shown text added in front. The stored-text test should assert equality per index and still expect the same value and text pairs, including the empty one.